Copying a large selection, such as a million records of ten columns, takes too long and uses too much memory. Every cell's text is held in an intermediate copy before the clipboard text and private forms are built. A copy should cost little more than its two clipboard forms.

Today Copy builds a CSsCpData by walking the selection and storing every cell's text in text_, plus cellEnds_ and rowEnds_. Only then does it run GetText and GetPrivate. Each of those walks the stored cells again into its own string. At peak the process holds the cell store and both forms. GetPrivate also gives up partway through if a row's width differs or a cell has no CP932 form.

I'll add a writer class to this header that takes cells one at a time and builds both forms in a single pass. The private block starts with room for its header. The block is dropped and its memory freed as soon as it becomes invalid: either a cell fails Utf8ToCp932, or a row's cell count differs from the first row's. The header is written last, once the column and row counts are known. The counts are held in long long so a value past INT32_MAX can be refused.

CSsCpCells keeps GetText and GetPrivate, routed through a private Fill. The copy path can then walk the selection straight into the writer. The walk runs twice, once to measure the bytes and cells so Reserve avoids regrowth, and once to write.

Edge cases I need to handle are zero rows and ragged rows. Tests should check that both forms match the old output, that ragged or non-CP932 data falls back to text only, and that peak memory is measured by the benchmark.